The end-to-end case tests cannot yet exercise the new check-only switch, "/N". Today every case runs the same argument line twice, so a case cannot give its second run different arguments, such as a check after a repair. Nothing confirms that "data.dat /N /A" reports what "data.dat /A" would do without writing anything. The report must match the repair's output line for line, marked as hypothetical, with a count summary and an exit status that tells whether any change is pending. The files must stay byte-for-byte untouched. Without this, a check-only run could quietly write or misreport.

Today the Batch test reads each case's "args" file and, for every argument line, runs the program twice in a fresh temp directory. The first run happens under the case's holder if it has one. The second run happens under Holder::None, with the same arguments both times. Expected stdout and stderr come from per-run expectation files. This shape has no way to say "repair first, then do something else," and the new check-only mode invites exactly that.

The first need is small. An optional "args.2" file in a case directory supplies the arguments for run 2. When it exists and is non-empty, run 2 uses its first line. Otherwise run 2 repeats the current line, as it does now. Cases without the file behave exactly as before, so their expectations are unaffected.

The larger need is coverage of "/N" across the existing repair cases without writing a new expectation file for each one. The check-only output is defined against the repair's output. It has the same lines, except each "Writing ..." becomes "Would write ...". The closing two-line warning is absent. A summary line "Checked N pairs of data.dat: K would be changed. Nothing was written." is added. Stderr gets the "Check-Only Mode Active: nothing will be written." acknowledgement ahead of the repair's stderr. So I derive the expected text from each case's expect.1.out and expect.1.err instead of storing copies. Copies would drift whenever repair messages change.

Only some cases qualify. The set must be built whole (setSpec present, no pokes, length 0), held by nobody, with args exactly one line "data.dat /A" and no args.2. Pokes, truncations or a holder would make the repair's first-run output depend on conditions the check run does not share. A second-run override would mean expect.1 is not a plain repair. The pair count comes from the spec, one plus the number of PAT counters. I take this to mean the FCR pair plus one per PAT pair. The repair's pair-printing order probably matches, but the summary wording is the part to watch.

Some edge cases need care. When nothing would change, the repair prints no "Writing" lines and no closing lines. The closing should then only be stripped when changing is above zero. When it is stripped, I assert the output actually ends with it, so a case whose repair output lacks the closing fails loudly instead of being silently truncated. The "Writing" replacement touches only the first seven characters. That keeps the rest of each line, including the counter values, identical to the repair.

The test should pin down four things. Stdout and stderr must equal the derived text, passed through TargetExpectation and Compare under "check.out" and "check.err" like the other comparisons. The exit status must be 4 when any pair would change and 0 otherwise, which matches WouldChange and NothingToChange in the entry point. The directory snapshot before and after must show no change at all. The new parameterized suite is instantiated from the filtered names. If no case qualifies, gtest probably flags the empty instantiation, which I would want to know about anyway.